When a play session records to a file and writing that file fails, the run keeps going to the end and the recording silently comes out incomplete. The session should stop once the recording can no longer be written. Callers also need a hook that fires when play has actually started, after autopilot is on, so they can react at that point.

Today play() turns on autopilot and then loops over the computed frame count, stopping early only on an interrupt. The recorder, which comes with its own header, buffers text and writes it out once the buffer passes a threshold. It notes the first write error and from then on drops the buffered text. Nothing in the play loop checks that error, so a full disk or a closed descriptor leaves the session playing on and producing nothing useful. I add a small recordingFailed lambda. It checks session.recorder and its failed(), and I add it to the loop condition next to interrupted. That way the loop stops on the next frame without putting recorder logic into the loop body. I make the lambda tolerate a null recorder so sessions that don't record are unaffected.

I also call settings.started right after setAutopilot(true), guarded so an empty callback does nothing. It probably lets the caller start the clock or log once setup has worked. The caller still has to report the recorder's error text and turn it into a nonzero exit; that needs a look. A test should use a descriptor that cannot be written and check that the loop ends before the full frame count. A second test should check that started fires exactly once, and only when the early return before autopilot is not taken.